The test double for file choosers records every request together, and only open choosers have a list of their own. Tests that care only about save dialogs cannot check them without also sifting out open choosers. Add a way to inspect save chooser requests by themselves.

Today the fake's ChooseSaveFile appends each request to the shared `requests` vector and logs a "save:" entry in `events`. It then answers from `m_saveAnswers`, returning an empty string when no answer is queued. Open choosers also land in `openRequests`, but save choosers have no counterpart list. A test that wants to assert on the title or filters of a save dialog has to search the mixed `requests` list, or parse the event strings. That is clumsy and breaks when an open chooser comes first.

The simplest fix mirrors the existing pattern. I'll add a public `saveRequests` vector next to `openRequests` and push to it in ChooseSaveFile alongside the existing push to `requests`, so that list and `events` keep their current contents. Filtering `requests` after the fact would not work, because the request struct probably cannot tell open from save. A test should pin down that a save chooser appears in `saveRequests` and not in `openRequests`, and that `requests` still holds both.